Opening firmware in the download form misbehaves in four ways. Cancelling the file dialog disturbs the current download state when it should leave it exactly as it was. During a running download, the "are you sure" question appears before the user has chosen a file, so it interrupts for nothing. A script with no firmware image before [begin2] is accepted and armed, even though there is nothing to send. And the link rate follows the family rule, so a "6D" image runs slowly. Every unit whose name starts with "6" or "8" should run at the fast rate.

Opening a file has a few ordering problems. The OpenFile tests pin down the current behaviour. After a cancelled dialog, script_finished is false, so opening clears download state before it knows whether the user picked anything. When a download is running and the answer is "no", no file request is made at all. That means the question comes before the dialog, and the user is asked to abandon a download for a file they have not chosen yet. I want to move the choice first. Nothing is touched when the dialog is cancelled, and the question is only asked once there is a real file to switch to. On "no", the old firmware_file_name, last_block_nr, the running Timer2 and the connected port must all survive. On "yes", the new file must take over.

Next is the script with no image. Today "[begin1]\r\n[end1]\r\n[begin2]\r\n" arms the download. With no image there is no rate to pick and nothing to send. The acceptance check should refuse it with a dedicated no-image reason, and the form should show "This script names no firmware file / Please select the correct file". One edge case matters here: an [f] line after [begin2] does not count. Only images named in the first section are downloaded, so a script whose only image comes late gets the same message. I will add that as a separate case so a lax scan that stops at the end of file instead of at [begin2] cannot pass.

The rate is the larger change. Today the last image's family rule decides fast_baud, and the existing test even asserts that a rule-2 script image runs at the standard rate. That is wrong for these units. A name that begins with "6" or "8" is a fast unit whatever rule the family table gives. I could add a per-family rate column to the table, but the rule really is about the leading digit. Keying on the first character keeps the table about block layout only. The last image still decides, so 6M then 3M ends up at 115200, while 6M then 6D, or 8F alone, ends up at 921600. last_block_nr still comes from the last image: 3 for the 4 KB image and 1 for the 2 KB ones.

Checking fast_baud alone proves little. So the rate test should open the script with a port present (COM1), let the loop run briefly, and check two things: that the unit is sent "V", and that COM1's actual baud is 921600 or 115200. Each case uses a fresh fixture, so one case's state cannot leak into the next. The image headers need the longer identifier form so the newer checks accept them.

Several other places have to move along with this. The refusal enum gets the no-image reason and its name. The acceptance table needs none.fm1 and late.fm1 to report "no image" at line 0. Script image names need a clear rule: absolute names are read where they point, and a folder in front of a name starts from the script's folder, while the family still comes from the file's own name. The staged script steps should probably also re-read each image when its step runs. That step picks up the image's own finish wait and reports damage or a short file by name. Those changes sit outside the open path, but they share the same image resolution, so I will keep them consistent.

For this file, then, the tests should cover several points. A cancel leaves script_finished true and nothing armed. Both no-image scripts show the message. The four rate cases check the letter sent, the baud and the last block. The download question always comes with exactly one file request.